Small text helpers for paragraph handling are copied into more than one editor source file. The blank-character test exists in at least two places, and paragraph splitting, trailing-blank trimming and first-line length sit in one file's anonymous namespace. These should live in one shared place so every caller agrees on what counts as a blank and a paragraph break.

This file's anonymous namespace defines isBlank (space or tab), withoutTrailingBlanks, splitParagraphs and firstLineLength. splitParagraphs breaks at CR LF, a lone LF or a lone CR, and it always returns at least one piece. firstLineLength measures up to the first CR or LF. Another editor file keeps its own private isBlank next to withLineFeeds. Two copies can drift apart, for example if one starts treating other whitespace as blank. I want a single editor/paragraph_text.h that both files include, and I will delete the local copies. Leaving them would clash with the shared declarations, or quietly shadow them.

The shared versions must behave exactly like the current ones. The header probably needs string, string_view and vector. Before this I need to check that no other file has its own copy of these names, because that could cause ambiguity or ODR trouble. Tests should pin down that CR LF gives one break, and that "a\r\rb" gives three pieces. An empty input should return one empty piece, and a trailing newline should give a trailing empty piece. Only spaces and tabs are trimmed, and firstLineLength returns the full size when there is no line break.